Two report problems need fixing. First, after a property is searched again, the report still sends the photos and APNs of comps found for the previous property, because the old comp rows remain. The report should include photos only of comps found for the current property. Second, if every chosen page produces nothing (for example, a street map with no map answer, or a market summary with too few comps), the user gets a blank preview and a blank report file. Instead, the user should get one warning naming each page and its reason, with no preview and no file. Reports with at least one real page should preview as before.

Today `TReportFrm::BitBtn2Click` sets `rpt->IncludePhotos` when page 170 is on and `services.vxComps->Records.Count() > 0`. It then walks those records to fill `PhotoApns`. The records are whatever the last comps search left behind. When the property is searched again through `WMPropSearch`, `AppState().CompsFound` goes false, but the rows stay, so the report request still carries `<photos` and `<apn>` for another property's comps. An answer that is dropped can probably leave stale rows the same way.

One option is to clear `vxComps->Records` whenever a property search starts. That reaches into the comps grid and whatever else reads those records, and it has to be right on every path that invalidates comps. Instead, I'll gate the one consumer that matters here: `IncludePhotos` also requires `state.CompsFound`. That flag already says whether the comps belong to this property, so the report trusts it rather than the record count. I'll leave a comment saying why left-over records are no one's.

The second problem is a report whose chosen pages all make nothing. With `NeedMap` false and `MapId` 0, the street map (30) has no map, and with no comps the market summary (50) has nothing to summarize. Building the report then produces an empty document that is previewed and can be saved. The wanted behaviour is a single message dialog with this text: "Some pages of this report are incomplete or were left out.", a blank line, one line per page in the form "Street Map: the map request gave no map" and "Market Summary: fewer than two comparable sales were found", another blank line, then "Error.log has the details." There should be no modal preview, and `TempDir + "profile.rpt"` should not exist. I still need to look at where the report build finishes and hands off to the preview, to find the point where I can tell that no page came out.

The edge case to keep is the mixed report. If page 10 is also chosen, the preview must appear with exactly one page, and the left-out pages should still be reported the same way. The same form can be clicked twice in a row, so the second click must not be blocked by state from the first.

For tests, I'll add two cases next to `DoReportSendsThePhotosOfEveryComp`. The first opens a property, searches comps, and asserts more than one record. It then calls `WMPropSearch` and waits for `PropFound && !CompsFound`. After that it runs a one-page report and reads the last `rptgen.request` from the service log, expecting no `<photos` and no `<apn>`. The second selects only pages 30 and 50 and clicks `BitBtn2` through its widget. It waits for `ReportBusy` to clear, then checks the single warning's exact text, zero modal dialogs, and the missing file. It then adds page 10, clicks again, and expects a one-page preview via `WatchPreview`.